Several table-copy and file-exchange calls take bare ints that are really choices: swapfiles gets a bitmask where 1 means the data file and 2 the index, RecChgDescr gets an int kind and a 0/1 "header record" flag, and epilogue gets a 0/1 stamp flag. Call sites read as magic numbers and can silently pass nonsense. Make each of these choices explicit and type-checked, with no change in behaviour.

Today swapfiles walks a small table of {bit, extension} pairs and renames each file whose bit is set in the mask. The only callers I need to update pass 1 from finishcopy and 2 from reindexcopy, and the test passes 1, so each caller names exactly one file. The mask also permits 3 or 0. Three would let the data rename succeed and the index rename fail, which leaves the data file exchanged and the index not, though each file is still exchanged in one step as the header promises. Zero would rename nothing and still return true. I'd rather narrow this to one file per call through an enum for the data and index files, plus a helper that maps each file to ".db1" or ".idx". That drops the loop and keeps the syncdir after the rename. I still need to check that nothing else passes 3.

RecChgDescr's kind becomes its own Kind enum, and hdrrec becomes the existing FieldGroup, turned into a local bool inside the constructor. epilogue and finishcopy get a Stamp with two values, Keep and Bump, so callers no longer pass 0 and 1. open_index gets the Access/Sharing pair in place of its two int flags. The call sites in insert_field, insert_tag, packcopy and reindexcopy need updating. The existing test only needs the new argument: a missing new file must still fail and leave the directory untouched.